The test that loads and re-saves every workbook used by the tests only checks part names and byte-stable second saves. It does not check that each first save is a sound package as a whole. A save can name relationship ids its relationships file lacks, or miss content types, and still pass. Every re-saved test workbook should also come out as a whole, consistent package.

For each test workbook, the round-trip test now loads it and saves it once. It checks that every part in the copy either came from the source or is one the library makes new. Then it reloads the copy and expects the same bytes on the next save. None of that looks at whether the relationship ids named in the markup resolve in the copy's relationships files. So a dangling id would slip through this test and only show up in outside readers. The shared helper document_test::package_faults already reports such faults one line each, so I include its header and expect an empty vector for the first saved copy.

Running the helper over every workbook raises edge cases it must not misreport. A hyperlink target that is a fragment like #Sheet1!A1 points to a place in the workbook, not a part, so it should be treated like an external target. Relationship-namespace attributes need matching by prefix even where the prefix differs, which probably needs the attribute scan alongside it to be adjusted. I also update the test's comment to say the save is checked as a whole package.